The report benchmark's main function builds its whole environment by hand. It reads VQ_BENCH_DIR and VQ_BENCH_FILAS, creates the folder, installs a test application and generates the demo database when it is missing. Other benchmark programs probably need the same setup, and separate copies drift apart. I want this preparation shared so every benchmark honours the same environment variables and defaults and reports failures the same way. The report benchmark's folder name, fixed clock and results must stay as they are.

Right now main does everything inline. It takes the folder from VQ_BENCH_DIR, falling back to the temp path plus "/vq_bench_reporte". It overrides gFilas only when VQ_BENCH_FILAS is set, and it makes the directory. It then builds a ui::AplicacionPrueba pointing at that folder with a fixed "now" of 9 March 2026 10:00 and wraps it in ui::AplicacionInstalada. When DEMO.sqlite is absent, it calls demo::CrearBasesDemo with 100 audit rows and prints any error before returning 1. None of this is specific to the report benchmark, which is why I want it out of here.

I'll move it into a shared helper under bench/. The helper takes the folder suffix and keeps the installed application alive as an object in main's scope, so its lifetime matches the old local. A row-count function takes the caller's default and returns it unless the variable overrides it. I'm not passing the date through the helper. Only this benchmark cares about it, so it sets ahora through the exposed app right after construction, before anything reads the clock. The helper's constructor can fail on demo creation, so it needs a validity check, and main returns 1 when that fails. The helper must print the error itself, because main no longer sees it. This is the same consolidation I'm doing in the report reader, where the two copies of the four-measure parsing loop become one helper.

demo::CopiarArchivosInstalacion and LlenarIngresos still run from main, so the generator include stays. A check should pin down several things: the default folder stays under temp with the same name, VQ_BENCH_FILAS still overrides the count, an existing DEMO.sqlite is not rebuilt, and a failing demo creation still prints an error and exits with 1.